The point-operation test table covers only the BasicTools and Greyscale pixel functions. MP_calcPixelColorIntensity and MP_calcPixelColorMix are not exercised at all, so a regression in either goes unnoticed. Both should run through the same cases as the others, with several parameter sets that reach both ordinary and extreme settings.

Today kCases holds two entries. Each pairs a pixel-function name and two integers with a setter that fills MP_Params for one of kVariants variants, plus a short label. The shared point helpers (MP_pointLoad, MP_pointStore, MP_pointIndex and the others) are being made always-inline under GCC so that row functions of either kind inline them. That makes it a good moment to cover the colour functions too. Their row functions depend on those same helpers, and any difference between the plain loops and the plane loops should show up in a test. I add the two entries ahead of the existing ones. For their integer fields I follow the pattern of the existing entries, and the values still need checking against what the harness expects for these functions.

For ColorIntensity I set the strength in p.p[0][0] to 0.5, 0.9, 0.2 and 0.62. Variants 0 to 2 get a flat knot curve of all ones in p.p[1]. Variant 3 gets a shaped curve, so both the trivial curve path and a real lookup are reached. For ColorMix I vary the strength from 0.15 up to a full 1.0. The colour goes in p.p[1][2..4], and I use orange, black, blue and white, which covers the dark and bright extremes. A test should then show, for every variant, that each function's output stays the same whether plain point loops are on or off.